Writing the colour table spends far too much time per entry. Each position and colour text is fetched in full for every line, even though only its first few characters ever reach the output. The text lists now store text compactly, so a full fetch probably means converting or copying the whole entry. Large colour tables should write quickly, and the output must stay exactly the same.

Right now `write` asks `state.positionTexts[i]` and `state.colorTexts[i]` for each entry and works from the whole text. The colour is only sliced as `substr(2 * channel, 2)` for channels 0 to 2, so nothing past the sixth character matters. As far as I can tell, `putPositionText` reads no more than five characters of the position, and I still need to confirm that. Since the lists may keep text one byte per character, fetching an entry probably has to build a full wide copy. So I'll copy only the prefix that is used into two small stack buffers that live outside the loop and are reused for every entry. I'll wrap them in `TextView`s sized by the number of characters actually copied. A short colour then still fails the `2 * channel < size()` test, or yields a one-character code, just as it does today. An index outside the list gives an empty view. I'll also make `LineBuilder::put` copy each piece in one bulk `char_traits` copy instead of a loop over characters.

Tests should check that the output matches the current output byte for byte. They should cover colours shorter than six characters, including odd lengths, and colours longer than six. They should also cover positions longer than five characters and lists that hold characters above 255, so the wide storage path is exercised.